The layer and object tools of the main window keep track of things between events: the object, layer, presenter or chart being edited, the object under the mouse, the track, route and moving marker, and the point the plotting mode will move next. Today there is no shared place for these, and nothing clears them when the globe frees an object or a layer, so a tool can reach for something already destroyed. The tools need one place for this state, and that state must drop any reference as soon as its target goes.

The shared state struct Vars holds settings and the click mode flags (ChartMoveMode and the rest), but nothing about which globe object, layer, presenter or chart a tool is working on. The Layers tab, its pop-up menu, the object editor (GridObjetosClick, ClearObjectEditor) and a new TLayerTools all need that state across events, so I am adding raw pointers for it to Vars: EditedObject, EditedLayer, EditedPresenter, EditedChart, HoverObject, MovingMarker, TrackObject, RouteObject, plus a small TPlotTarget holding an object, a chain index and a point index. Forward declarations keep the header light.

Raw, non-owning pointers fit here because the globe owns these objects, and shared ownership would keep dead objects alive on the map. The danger is dangling pointers, so clearing has to be pushed by the globe, not checked at each use. I plan ForgetObject, ForgetLayer and ForgetAll, and a WatchFreedObjects(TGlobe4&) that hooks OnObjectFree and OnLayerFree to call them. ForgetObject has to clear every field equal to the object, PlotTarget included, and it runs while the object is being destroyed, so it must compare addresses only and never dereference. ForgetLayer clears EditedLayer and any EditedPresenter belonging to that layer; whether freeing a layer also fires OnObjectFree for each of its objects still needs a look, and if it does not, ForgetLayer must cover the objects too. ForgetAll is for when the globe itself goes away.

Tests should free an edited, hovered or plotted object and check that each matching reference turns null while unrelated ones remain. They should free a layer and check the layer and its presenters are cleared, and check that ForgetAll clears everything.